Today `--export-hald` only writes BMP files and rejects any other name. Many programs that read Hald CLUTs expect PNG or TIFF, so users have to convert the file by hand. I want `--export-hald` to also accept names ending in .png, .tif or .tiff, in any letter case, and write the picture in that format. The pixels must match what the BMP export gives. JPEG must stay refused, because a Hald picture has to keep every value exactly.

Right now the option parser checks the name with `EndsWithBmp`, which requires a lowercased ".bmp" ending and more than four characters. `QivApplyMain` then calls `SavePictureBmp` directly on the result of `QivHaldPicture`. The restriction came from the direct `SavePictureBmp` call, not a real limit, because the general `SavePicture` path already handles other formats. I will replace the check with one that takes a list of lossless extensions (.bmp, .png, .tif, .tiff). It will compare the lowercased name's ending and keep the rule that the name must be longer than the extension. I would rather not accept anything `QivFileFormatOf` recognises, since that would let JPEG through silently. Writing will use `SavePicture` with `QivSaveSettings`, where the format comes from `QivFileFormatOf(options.haldFile)`. I still need to check that this maps ".TIF" and ".tiff" to TIFF. The error message and help text have to name the new formats instead of promising BMP only.

The test should write the same definition at `--hald-level 3` to hald.bmp, hald.png, hald.TIF and hald.tiff. That covers both TIFF spellings and an uppercase extension. For each file it should check that `QivFormatOfFile` reports the expected format and that the picture loads at 27×27. It should also compare every row byte for byte against the first file loaded, so that no format can change a value, for example through a colour profile or a conversion, without the test failing.